When the signal's recurrence formula has growing roots, a long forecast silently runs past the range of doubles. The later values become inf or NaN and are handed back as if they were a real forecast, and nothing tells the user that the continuation explodes. I want the forecast to fail with a clear message when this happens. The message should give the point where it happened and how large the growth is. A successful forecast should also report the modulus of the largest characteristic root, so users can see whether the continuation grows without bound.

Today make_forecast validates the point count, runs process_signal and make_lrf, and then extends the series. Each new value is the sum of m_lrf(m) times y(i - 1 - m), written into y[i] with no check. If the linear recurrence has a characteristic root with modulus above 1, the values grow geometrically. With enough points they reach infinity, and after that every sum is inf or NaN. The result is stored in m_forecast_ts as though it were valid, and nothing records how fast the formula grows.

The cause is not a bug in the recurrence itself. Growth is a property of the formula's roots. So I want to compute the largest root modulus once, store it in a new m_root_modulus, and expose it through get_root_modulus and a grows() test with a small tolerance above 1. I need the tolerance because a pure harmonic signal sits on the unit circle, and rounding shouldn't flag it as growing. The document header can then append the modulus whenever there are signal components and a non-empty formula. It should use format_text, as the other formatting code now does.

I compute the roots two ways. The characteristic polynomial is z^(L-1) minus the sum of lrf[m] z^(L-2-m). For short formulas I build its coefficients (leading 1, then the negated taps) and pass them to the existing polynomial_roots, within the max_poly_coefficients limit and at min_poly_tolerance. For long formulas, high-degree root finding is costly and poorly conditioned. There I instead use the shift matrix of the signal eigenvectors. I take U_up as the rows 0..L-2 of the chosen eigenvectors and U_down as rows 1..L-1, solve U_down ≈ U_up M by least squares with dgels, and take M's eigenvalues with dgeev. Those are the signal roots. The min-norm formula's extra roots lie inside the unit circle, so whether the largest modulus is above 1 comes out the same either way.

There are a few edge cases. With no signal components, r is 0 and I return 0. If either LAPACK call fails, I return NaN rather than a made-up number. A NaN then prints through %.10g and fails the grows() comparison. I copy only the top r×r block of dgels' output, because that is where the solution lives. I compute the modulus before the loop so that the error message can quote it.

Inside the loop, the first sum that is not finite ends the run. I clear m_lrf, in keeping with the rule that a failed run must not leave an earlier formula readable; the header also checks get_lrf().size() > 0. Then I throw a forecast_exception that names the series point, the index within the forecast against the requested count, and the modulus. I stop at the first non-finite value because everything after it is meaningless. Partial output would mislead more than no output. The header also gains a max_forecast_points cap, which the forecast dialog probably needs to check against. The dialog's exchange code still needs a look.

Tests should pin down several things. A stable sinusoid should give a modulus near 1 with grows() false. An exponential with a ratio above 1 should report that ratio and grows() true. A forecast long enough to overflow must throw with the point numbers in the message and leave get_lrf() empty. Finally, for one series, the short-formula path and the shift-matrix path should agree on the verdict above 1.